When a drawing command carries a graphic bundle, the stage that processes it should fold the bundle into the graphics group of its job state. Today it files the whole bundle as a child of that group instead of its pen, brush and other attributes. The group then does not reflect the current drawing attributes. A newer pen or brush does not cleanly replace the older one of its kind, and handlers cannot tell what is new. The wanted outcome is that the group holds the bundle's attributes only, and that an attribute already sent is not sent again.

A GGraphicBundle is a GState, and its IsKindOf answers for its own class id and for everything GState accepts. When a stage merges a command's bundle into the graphics group (key::kGraphicsGroup), what it does depends on the category the bundle reports. The bundle probably reports a category of its own rather than a plain state's. If so, the merge treats it as a single child and files the bundle object itself in the group. It does not walk into it. That explains the symptom: the group ends up containing a kGGraphicBundle child rather than the GNoPen and brush records.

The narrowest fix is to have GGraphicBundle override CategoryId and return vel::classid::kGState. The merge logic then handles it as a plain state, taking its attributes one by one. Each attribute replaces an older one of the same category and key, as SetAttribute already does for the bundle's setters. I prefer this to special-casing bundles in the stage's merge code. The bundle really is a container of attributes, so saying so in one place keeps every merge path consistent. IsKindOf stays as it is, so class checks for 758 and the rest still succeed. I'll document in the header why the category differs from the class id.

I need to check that nothing else depends on a bundle's category being its class id. That covers persistence and StoredByteCount, which the existing StoredSizes test still covers, and any lookup that files bundles elsewhere by category.

The test drives an FwTestPeripheral with a GNullCommand wrapping PenAndBrush(). It expects HandleNoPen then HandleNoBrush, and a graphics group of exactly two children. The group should have no kGGraphicBundle child, and its kGNoPen should be the very pen object taken from the bundle. Then, mimicking a back end, I clear each attribute's enabled flag and send a bundle holding only a GPen. Only HandlePen should fire, the brush already sent should not be re-handled, and the count should stay at two with the GNoPen replaced.